The League menu lets users name teams and set home-and-away and slot-balancing options. It has no way to state a league's scheduling requirements. Users need a "Requirements..." entry next to "Team Names..." to record these. The requirements should be saved with the league file and should count as a setup change. When a league has requirements, Go should build a schedule that meets them.

Today mnuLeague holds "&Team Names...", then a separator, the two checkable options "Home and &Away" and "&Balance Time Slots", another separator, and "&Fairness Report...". The window's LeagueDocument carries interval, options and names but nothing about requirements. cmdGo_Action always builds a ScheduleRequest and runs the normal path. I plan a separate controller, RequirementCommands, built in buildMenus right after LeagueMenuCommands. It goes in its own controller rather than into LeagueMenuCommands because it owns its own state and its own scheduling route. Its setupChanged signal connects to LeagueFileCommands::markSetupChanged, just as the league menu's signal does. leagueDocument and showLeagueDocument round-trip the requirements. cmdGo_Action hands off to the controller's createSchedule when hasRequirements is true and returns early. A league without requirements keeps the existing path untouched.

The menu item "&Requirements..." has to sit directly after "&Team Names...", before the first separator, so the names and the requirements read as one group. I still need to check that the controller inserts its action at that position, given that the controller is created after the league menu's items are added. In the menu test, the expected list for mnuLeague gains that entry. The mnemonic check should now expect five actions with mnemonics instead of four. The existing uniqueness check then confirms that "R" clashes with nothing already there. Those two assertions fix the menu's layout and its access keys.